When a theme names an image that cannot be loaded, every call that asks a theme class for it goes back to the theme file and tries again. That happens on each draw, and from every class that uses the image. The failure should be remembered for as long as the theme stays loaded, shared by all classes, and tried again only when the theme is next loaded. Painting should not keep paying for a file that is not there.

Today `CXTPSkinThemeClass::GetImage` looks in `m_mapImages` and caches only images that loaded. A miss falls through to `pThemeFile->LoadImage` on every call, and each class keeps its own map, so a missing `pic.bmp` is looked up again per class and per paint. The existing test even states that behaviour: its message says "a failed load is not remembered", and it shows that a file written after the first miss is picked up by the next call. I could store a null entry in the class map, which is the obvious shortcut. But that keeps the failure per class, and it would live as long as the class object, not the theme load. Instead, the theme file should remember images it could not load and answer at once. The class stays simple: it caches successes through a `unique_ptr` and returns null otherwise. The theme-file side of this still needs writing, and its memory must be cleared whenever a theme is loaded. I am also wrapping `GetValue` against `bad_alloc`, so a full cache only costs a lookup.

The test must pin down several things. After the file appears, the same class still gets null. A different class (EDIT, asking with a lowercase name) also gets null, so the lookup probably has to ignore case. Once the theme is loaded again with a fresh class pointer, the image loads with the right size and no alpha. I am renaming the test to match.